A few spots in the palette animation tests read awkwardly. The listener lambda in the call-recording helper wraps across two lines. The dimming test checks the step and the length as two separate expectations before the per-position colour check. The rotation-progress assertion in the round-trip test is a multi-line condition. Please tidy these so the tests read compactly, while keeping exactly the same coverage and failure behaviour.

Record installs a listener on m_palette that appends (first, count) pairs. Then it runs AnimationTick and clears the listener. The lambda only spills onto two lines because of its parameter name. Renaming the second parameter to n lets it fit on one line with no change in meaning.

In DimsEachChannelByPosition, each loop iteration first checks that m_dimStep, bit-cast to uint32, equals 0x3E4CCCCD and that m_dimLength is 5. Only after that does it compare the rotated output entry against the expected table, tagged with the position. I want the colour check to come first, since it is the point of the test. The two dimming parameters can then follow as one comparison of std::pair(bit_cast(m_dimStep), m_dimLength) against std::pair(0x3E4CCCCDu, 5). These are EXPECT_s, not ASSERT_s, so moving them does not change whether later checks run. A mismatch in either field still fails, and it now shows both values together. I need the pair's element types to be comparable: uint32_t against unsigned, and the m_dimLength type against int. That is probably fine, but it is worth confirming it compiles without warnings.

In AfterEStepsEveryTableIsBackWhereItBegan, the ASSERT_TRUE that rotation has moved table 0 is spread over three lines. I will bind a const reference named rotating to s->m_colorTables[0].m_rotatingEntries at the top of the loop body. It is taken before AnimationTick, so it observes the current state, the same as the inline expression did. The step == 0 short-circuit and the << step message stay the same.